Speaker diarization always decides for itself how many speakers a recording holds. It often gets this wrong, for example by failing to separate two similar synthetic voices. Researchers who already know the count, exactly or as a range, have no way to give it. The diarizer should take such a count and respect it: an exact number yields that many speakers, and a range bounds the result.

Right now XvectorSpeakerDiarizer::process takes the prepared Diarizer and calls diarizer->diarize(samples, nullptr, stop, onProgress). That runs with the diarizer's own config, so nothing from the caller can reach the minSpeakers and maxSpeakers limits. The pipeline's transcribe is getting a SpeakerCount argument that it passes along unchanged, so process has to accept one as well. I'll add a SpeakerCount parameter just before the stop token. I normalize it there, because the caller's value arrives raw. Then I copy diarizer->config() and write the minimum and maximum into the copy.

I won't touch the shared config. The diarizer is held as shared_ptr<const Diarizer>, and one request's count must not leak into another. So I split the work in two. First analyse produces the SpeechAnalysis. Then the static Diarizer::assignSpeakers clusters it with the per-call config. This is the same split the tests use, which means a count can be applied to an existing analysis without recomputing embeddings. Normalization handles the open bounds, with 0 meaning "no limit". Tests should cover exact counts, including ones below or above the true number, and ranges. When the range contains the real count, the result should match the unconstrained one, with the same DER.